When an extension scanner removes a young infected extension, the record still says "INFECTED" in the queued cleanup report, on the page and in the statistics, and nothing counts it as cleaned. A removed record should read "CLEANED" and raise the cleaned count in the scanner statistics. A refused or failed removal should stay "INFECTED". This lets users and the backend see what was actually removed.

Right now the Firefox cleanup test expects every SCANNER_DATA report after doCleanup to carry InfectionStatus INFECTED, the CLEANUP_SUCCESS ones included. The results struct documents the field as only INFECTED or empty. So after a successful removal, the report, the DOM view and the stats all still show the item as infected, and Cleaned in ScannerStats is probably never incremented. I give the shared scanner base a way to mark a stored result cleaned under resultsMutex_. Cleanup runs on a different thread from the page's status reads, so the write has to hold the same lock that guards the stored results. I prefer this to writing "CLEANED" into a copy only for the outgoing report, because the page and the stats read the stored record.

Edge cases: only CLEANUP_SUCCESS flips the status. Refused or failed cleanups keep INFECTED. The Firefox test needs updating so it expects CLEANED exactly for the success events. It should also assert that getStats() reports Cleaned equal to 3, for young, edge and unpacked, while the older extensions stay untouched. The Chrome tests check the same things per case, and the integration test covers the stats report and the page.